The shared test helpers leave each test file to build its own fixtures. The HLS test streams are made by an ffmpeg command written out inline in the player tests. Certificates signed by a test authority, beyond the first server certificate, come from a private helper in another test file that has to guess where the authority's key is stored. Meanwhile the helper header still carries a TCP forwarder and request-counting on the request gate that are probably no longer used. I want stream making, extra signed certificates and capturing a command's output available to every test, and the dead pieces gone.

The helper header has TempDir, runCommand, file read and write, TestCertificates::generate, a request gate and a few servers. `generate` makes an authority and one server certificate for `hosts`. A test needing a second certificate from the same authority, for different names or one already expired, calls its own `makeSigned`. That function rebuilds the CA key path by cutting characters off `caFile`. The player tests inline a long ffmpeg line to make the "plain" and "long" streams.

I am making signing a const member, `sign(folder, name, names, days)`. The authority already knows its own files, so the path guessing goes away, and `generate` can reuse the same signing path. `days` of -1 means the validity ended a day ago. `names` is passed through as openssl's subject alternative name text. `makeHlsStream` takes a folder, a length, and optional size, segment length and keyframe interval, with defaults of 160x90, 2 and 25. The player tests keep their 50-frame GOP by passing it explicitly. One difference: the helper's tone is 440 Hz rather than the 500 Hz those tests used. That should not matter, but I should confirm nothing depends on the audio frequency. `commandOutput` reads the command's stdout through popen and strips only the trailing line feeds. If popen fails it returns an empty string, which callers can only check by looking at the content.

On the removal side, `SwitchingProxy` and the gate's `held`/`firstHeld` counters go, and with them the `Clock` alias. Without the const accessors, `mutex_` no longer needs to be `mutable`. Before deleting, I have to search every test for callers. The matching definitions in the helper source must go too, along with includes only they needed. The self-signed helper and `makeSigned` in the other test file should give way to the shared ones.

For tests, the player suite should still play both streams with the same segment and keyframe layout. A certificate made with `sign` and -1 days should fail verification as expired. One made for names outside the host should fail on the name. `commandOutput` should return text without its final newline.